The check that an encoder command does not overwrite the program's own files sometimes misreads where a video will land. When the command changes folder with cd before writing a file, or passes the name as an option's value (such as "sort -o"), the real destination can be missed. Such commands should be resolved relative to the right folder or refused with a message saying how to write them, so no protected file is overwritten by surprise.

Today the comment on the file-collision check says a video's file is the output with any "file:" prefix removed. When the command ends in a name prefix, it is the word the command composes with that prefix, plus each part of that word after an '='. Protocols that hide the file and words the shell would change beyond plain quoting are refused. Nothing in that description accounts for a cd earlier in the command, so a composed name is probably resolved against the wrong folder. A name attached to an option is also not recognised.

I'll describe the composed word as read from the formatted command. It is opened in the folder that a plain cd before it changed to. A cd that cannot be followed, like "cd -" or "cd x;", is refused rather than guessed at. So is a name attached to an option. Every refusal should say how to write the command instead. Tests should pin down four cases: "cd sub && … prefix" resolving inside sub, "cd -" being refused, "sort -o" being refused, and the refusal text carrying the guidance. The parsing code itself still needs a look to match this description.